Leaving full-screen playback in the replay window often leaves the normal grid wrong. A camera started while the full-screen copy was open comes back on a cell that is still black or titled for another device. A camera stopped in full screen leaves its normal cell frozen or paused with stale text. A device that has already left the window can still end up drawing into a grid cell. After closing full screen, each normal cell should show exactly what its device is doing now: playing, paused or stopped, with the right title and overlay. A cell whose device is gone should be empty and ready for the next start.

Today `setFullScreen(false)` only touches normal cells that are user-paused. For those it looks the device up by the cell's text, clears the pause and points `device->render` back at the cell. It then walks `deviceList()` and its channels and moves any render aimed at a full-screen cell to the normal cell with the same index. So the normal widget's own stopped, paused, timeout and overlay state is never brought up to date. A device restarted or stopped while the copy was open leaves the normal cell as it was on entry. Finding the device by display text is fragile. The blanket redirect also gives a normal cell to any device that happened to render into the copy, whether or not that cell still holds it. Devices held only in `m_currentDevice`, `m_selectedDevice` or `m_menuDevice`, for example ones already removed from the list, are never checked, so they can keep a pointer into the copy's cells after it is deleted.

I want the cell-to-device binding, via `cellDevice(i)`, to decide who gets each normal cell. If the device is still drawing into the copy's cell, that full cell is the truth: copy its stopped, paused, timeout and overlay text to the normal cell. If not, which can happen when the cell was released or rebound in full screen, I derive stopped and paused from `playState`. I only call `setStopped` when the value actually changes, since switching it probably resets what the widget shows. The title comes from the device id. A cell that was user-paused but has no device left goes black with its title and text cleared. After that, every remaining render that points into the copy, including the three member devices, is set to null rather than redirected.

This depends on cell bookkeeping elsewhere not touching normal widgets while full screen is open. `unbindCell` should only drop the binding. A separate release step should clear the render and blank the widget only when no copy exists. `removeDevice` should drop a render that still points into the window. `queryRecords` should rebind a freed current cell and target the full-screen cell when the copy is open.

Tests should cover leaving full screen after a restart, after a stop, after a pause, and with the device removed. For each they should check the normal cell's stopped and paused state, its title and overlay, and that no device's render points at a deleted widget.